Today the LX200 link always refuses a planetarium's go-to with "1" and logs that this mount has no automatic pointing. It also answers every :D# as not slewing, and it ignores :hP#. The core now points and parks, so a client such as an INDI driver or a planetarium should be able to send the telescope to a target and park it over the link. The answer to :MS# must tell the truth at once: refuse a target outside the go-to limits, or one the mount itself cannot reach, and report the slew while it is under way.

Right now Session::Execute sends :MS# straight to Refuse with the fixed reason kNoGoto and answers kSlewRefused. :D# always answers "#", with a comment saying the mount is never slewing. :hP# falls through to the final catch-all that answers nothing, and the comment there still lists park among the commands the mount lacks. Refuse takes a const char* reason, which was enough while every reason was a constant.

The protocol answers :MS# immediately with a single digit, and INDI reads one byte. So the session has to know whether the go-to is refused before the interface thread has touched it. It can only decide from the Snapshot. I am widening the snapshot in the header with the mount state, the mount's own gotoRefusal text, the GotoLimits, and a gotoSerial. With those, a new GoTo method can decide in order: read-only link, then no target set, then the mount's refusal, then the limits. A refusal that only becomes visible later, such as the target drifting out before arrival, goes to the message list alone. The client has already received its "0" by then, and nothing can change that. I could defer the answer until the interface thread replies, but that breaks the answer-at-once design of Feed and would stall the socket.

The limit check is a free function, TargetOutsideLimits. It builds the local sidereal time from the snapshot and computes the hour angle modulo 24, folded to ±12 with east negative. It tests east and west hour-angle bounds, then minimum and maximum declination, then the altitude from the site latitude (held in arcseconds). It returns a French reason with values to one decimal, or "" when the target is fine. Because the reason is now built at run time, Refuse takes a std::string, which it moves into the request. Edge cases to watch: wrapping across 0 h of sidereal time, which is why I add 48 before the fmod; a southern target that only fails on altitude; and clamping the sine before asin.

An accepted go-to becomes a GoTo request carrying the target in radians. The classic protocol's coordinates are of date, so there is no conversion. The declination sign comes from the negative flag, since the degrees may read -0. The request also gets a serial from a process-wide atomic counter. Every session shares one counter so that the snapshot's single gotoSerial ("carried out up to here") compares meaningfully against any session's pending go-to. The session keeps that number in pendingGoto_. :D# clears it once snap.gotoSerial reaches it, and reports slewing, as kSlewing, while the mount is Slewing, Settling or Parking, or while a go-to is still pending. That way a client that polls right after "0" does not conclude the slew is already over. :hP# becomes a Park request with no answer.

Elsewhere, the header needs the new RequestKind values, the answer constants and the removal of kNoGoto. The interface thread's executor must carry out GoTo and Park, fill the new snapshot fields, and advance gotoSerial whether it starts or refuses the go-to. That part still needs writing and a look.

The tests should pin down a table of :MS# cases: accepted an hour west, accepted across 0 h, too far west, too far east, too low, above a raised declination limit, the mount's own refusal, and read-only. Each case should check both the digit and the refusal text. They should check that raRad and decRad come through unchanged, including a negative declination, and that :D# follows the mount state and the pending serial. The existing tests that expected kNoGoto now expect kReadOnly or kNoTarget.